The formula list model carries its own copy of the sorted-order rows and the stored-formula record, which duplicates what the workspace's formula list already knows. Double-click sorting also returns a Status even though nothing in it can fail for the model. The model should use the workspace's shared sort rows. Sorting should simply report whether the column sorted or left the order alone.

Today the model header defines two private structs. StoredRow holds idx, code, display text, kill, limit and optional statistics for a formula of the other kind. SortedRow pairs a list number with one of those. m_sortedRows is a vector of these. sortByColumn returns a Status, and its comment says an unreadable table leaves the order as it is. The workspace is being split up, and the formula list with its results now lives behind formulaList(). So the sorted order should use a shared row type from workspace/FormulaListSort.h, whose stored part is a FormulaRecord. The model then stops keeping a private mirror of that record.

I change m_sortedRows to a vector of SortedFormulaRow. sortByColumn now returns a bool: true when columns 5..9 sort, false for any other column. The include of core/Result.h is no longer needed here. In the source, columnValue reads stored.limit, idx and statistics from the FormulaRecord. List rows come from formulaList().row(listNumber), the count from count(), and results from formulaList().results(). The double-click caller probably needs a look now that the result is a bool. A test should pin down that a sort column reorders the rows and returns true, that other columns return false and leave the order unchanged, and that stored rows still show their limit and idx.